When the client character set is Shift-JIS and the delimiter is |, exporting a value with a two-byte character whose second byte is 0x7C corrupts it. The export treats that byte as a real delimiter and doubles it, so the file no longer reads back as the original value. The export should know the client's double-byte encoding. It should double only real delimiters and leave such characters whole. What is written must then read back value for value, including values with embedded CR, LF or CRLF line breaks.

Today the export line writer is built from the separator and the first byte of the delimiter only. It scans each text value byte by byte and doubles every byte that equals the delimiter. The read side already takes a DoubleByteCode: the record reader and SplitFields/SplitFieldsInto both accept one and skip trail bytes. So a Shift-JIS character such as \x83\x7C reads fine, but the writer turns it into \x83\x7C\x7C. On import the reader sees a whole character followed by a stray |, and the value changes. The two sides disagree about what counts as a delimiter.

The fix that matches the reader is to give the writer the same DoubleByteCode. Then it steps over a lead byte together with its trail byte and doubles only a | that stands alone. The export task has to pass in the client's encoding from the OCI handle, probably through a helper that derives it from the client charset (for example NLS_LANG). Escaping such bytes some other way would break the reader's existing rules. Edge cases are a real | right next to the character, a value that starts or ends with one, an empty value, and line breaks of every kind (CR, LF, CRLF, or a value that is only CRLF) inside quoted fields.

A unit test should run several rows through the writer with text-like and non-text columns. It should check the exact bytes for the mixed row: the character kept whole, real | doubled, and \r\n ending the record. It should then read the output back through RecordReader, using a small buffer to hit boundaries, and through SplitFieldsInto, and compare field by field. An end-to-end test with NLS_LANG set to JA16SJIS should check the written file and that the destination table matches the source.